When a script frees a clip region that layers are still displayed under, the region is destroyed and every layer loses its clipping on the spot. Freeing should only take the region out of the script's reach. Layers already using it should keep showing clipped until they let it go, and the memory should then be reclaimed.

Today, freeing a region from script goes through detach. That calls the clearClipLinks hook, which nulls every layer rendition's clip pointer to that region. It also clears any display's clipRegion that points to the region, frees the mask and frees the region, so layers suddenly render unclipped. I want detach to free at once only when no rendition refers to the region. Otherwise it clears the display references, marks the region orphaned and blanks its id. qxFreeAllClipRegions keeps the old full release path. To decide this, the region code needs a query hook, registered in qxLinkLayerRenditions, that walks every qxBGPic's layers and checks base, intermediate and onscreen for the region. Skipping null renditions matters.

The last user has to trigger the free. qxFreeClipRegionRef releases an orphan once the query finds no user. For that to work, each caller must clear its own pointer before calling it, and qxFreeLayerContents must not leave freed renditions reachable. Tests should cover freeing a region while a layer uses it, then restyling or deleting that layer. The region should be reclaimed exactly once.